Reminder windows currently open as ordinary top-level windows. A single click into the main window pushes them behind it, and the only way to get them back is the task switcher. They should stay above the main window they belong to, so a click there never hides them.

ReminderWindow is built as a QWidget with Qt::Window plus the customize, title, minimize and close hints, and it is given the main window as parent. For an ordinary window, window managers do not enforce any stacking relative to the window it is transient for, so activating the main window raises it over the reminder. Changing the type flag to Qt::Dialog while keeping the same hints fixes this. Window managers keep dialog-type windows above their transient parent. Making the window modal or stay-on-top would be wrong: modality blocks the main window, and stay-on-top floats it over every application. The title bar, minimize and close buttons should stay as they are.

In the existing test that places the windows inside the main window, I want to pin two things for each shown window. First, windowType() is Qt::Dialog. Second, its windowHandle() exists and its transientParent() equals the main window's handle, because that link is what the window manager relies on. The test needs the QWindow include for this.